The service integration tests each keep their own harness: the fixture that most of them derive from owns a CVelmoraServiceProcess, starts it in SetUp, stops it in TearDown, and hands it out through a service() accessor. Fault injection uses a request type whose name does not match the rest of the test support. This leaves every suite that needs a running, seeded service wiring the same lifecycle again. I want that lifecycle handled in one shared place, so a new suite only has to derive from it. The upload, identification and fault tests should keep checking exactly what they check today.

Today ServiceTest derives straight from ::testing::Test. It builds a CVelmoraServiceProcess member from Options{true, arguments, {}}. SetUp asserts that Start() succeeds and TearDown expects Stop() to succeed, both reporting Error(). The tests reach the process only through the service() accessor, while the helpers Get, Post and Fetch use m_service directly. The header pulls in testenvironment.h and velmoraserviceprocess.h for this. Fault injection passes a ServiceFaultRequest built from ServiceFault enumerators.

The start, stop and seeding logic belongs to the service, not to this header of client commands. I am moving it into a VelmoraServiceTest base in support/velmoraservicetest.h. ServiceTest then keeps only what is specific to the client: Target, Get, Post, Upload, Fetch and the parsing helpers. Its constructor passes the arguments on with std::move, so the suites that start the service with extra command-line arguments behave as before. I will check that the base builds the process with the same Options, seeded and with those arguments, and that its SetUp and TearDown keep the same assertions.

The base exposes the process as a member named service, so call sites read service.Get, service.HostPort() and service.BaseUrl(). I prefer a member to keeping a service() accessor on the base. Keeping the accessor would mean fewer edits, but it would also leave two ways to reach the same object, since the helpers already use the member. With one name, every suite reads the same way. The fault type is renamed at the same time, to FaultPlan with a nested Kind enum. Whether that type lives next to the new base or in the process header is something I still need to confirm.

Most of the remaining work is mechanical. In the upload tests, every PictureFiles(service()) becomes PictureFiles(service), and the raw requests build their Host header from service.HostPort(). The oversized upload opens its socket on service.Port(), and the admin fault endpoint is reached through service.Get. The identification tests change the same way, including the proxy-style request that writes the full url. In FaultTest, Arm takes a FaultPlan and calls service.InjectFault. Each Arm call site and the refusal plan switch to FaultPlan::Kind values and keep their counts and match strings. Any other suite that calls service() will fail to compile, which makes the leftovers easy to find.

A few behaviours need care. PictureFiles receives the process where it used to receive the accessor's result, so it must still take it by reference and not copy it. The Host header text must not change, because the proxy-url case depends on it. The stall test passes a timeout of 500 to Get, so that overload has to stay. The base must also stop the process even when a test fails partway, as the current TearDown does.

No new test is needed. The existing suites are the check, and they should pass unchanged. Files stay in step after injected failures, the upload over the limit is still refused with the 195 KB message, the full free album still points to the Premium link, and drop, reset, garbage, CrLf, refusal and stall all behave as before. If a suite starts or stops the service differently, the SetUp and TearDown assertions in the base will show it.